In the show editor, a page can have its content, time, speed and zones set, but there is no way to say when it should be shown or how it should appear. I want to pick for each page the days of the week, a time window (one that may cross midnight, e.g. 22:00 to 06:30) and a list of dates or date ranges, plus a transition. These settings must be saved with the show and come back when the show is opened again. A time or date that does not exist must be refused with a message on the status line, and the page must keep what it had before.

The show tab's grid today holds the page list and commands in row 1, then the page fields from MakeFields in row 2, the zones from MakeZones in row 3 and the file name in row 4. ShowFields passes the current page, or a null pointer when no row is chosen, to zones_ and fields_. The page model probably already carries an optional when rule and an optional transition, since the saving and reading code should round-trip them. The editor just has no control for either.

I am adding a WhenFields widget, built in a new MakeWhen and placed in row 3. Zones move to row 4 and the file name to row 5. It follows the same shape as MakeFields. A small edit helper wraps each change in Guarded, writes it into show_.pages at Current(), and calls PagesChanged(Current(), CurrentZone()), so the list and preview refresh the same way they do for other edits. WhenEdited hands over a whole optional WhenRule rather than one signal per part. That keeps the days, hours and dates consistent, and an empty result clears the rule. TransitionEdited does the same for the transition. The widget checks the text itself and sends Refused with a sentence, which I route to services_.showMessage so the error appears on the status line rather than in a box. In ShowFields, when_->ShowPage(page) gets the same possibly-null page as the zones, so with no page chosen it should blank or disable itself. The header needs a forward declaration, the member and the method.

A test should clear days 6 and 7, enter 22:00 to 06:30, enter a single date and a range, and pick the last transition. It should then check that "25:00" and "2026-02-30" are refused with messages and the field keeps "06:30". The saved file must read back equal, the other page must stay without a rule, and reopening must restore the fields. The keys test gains a caption (26) and requires fromTime to have a label buddy.